The VLW test reader in our test support still keeps the header's version, size, ascent and descent, and a copy of the whole file, on every font it reads. Nothing uses them any more, now that those header checks are left to the identity tests. The reader should keep only the glyphs, and its description should say so.

Today readVlw checks that there are at least 24 bytes, reads the glyph count from word 0, and fills VlwFont's version, size, ascent and descent from words 4, 8, 16 and 20. It also stores the input in f.bytes. As I understand it, the tests that read those fields have moved to the identity suite, which pins every byte of the tool's fonts. That leaves the fields and the byte copy as dead state, and the copy keeps a shared reference to the whole file for no reason. I'll drop the four ints and the QByteArray member, and the lines that set them. The header comment gets a note that the reader keeps only the glyphs. The glyph vector and find() stay as they are.

The count, and the check that the glyph table fits before the bitmaps, still use word(0) and the bounds checks. So short or truncated files are still refused with nullopt, and I keep those checks. Anything that still touches the removed members, such as the TFT_eSPI drawing port or a test elsewhere, will fail to compile, so a full build is the test. It probably means grepping for .ascent, .descent, .version, .size and .bytes on VlwFont users.